The raw data correction step produces corrected intensities but no uncertainties, even when the project has uncertainties turned on. Users who propagate counting errors or supply their own per-point deviations lose them at the very first step. The step should carry the uncertainties of the raw, background and cell files, including their correlations, through the correction. That means following the same resampling, scaling and cutting to the angular range that the intensities go through, and leaving a covariance on the corrected curve for later steps. If a subtracted series has no deviations, the step should still run, just without uncertainties.

Right now run_ra gathers the raw input, calls dr with the experimental properties, format, series, smoothing code and polarisation, and then closes the run. No uncertainty reaches dr, so nothing is stored on the corrected curve. The later steps are getting covariance support, and the new tests check each linear step's propagation against a numerical Jacobian. Without step 0 there is nothing for them to start from. I plan to give dr an extra dr_sigma argument that is null when there is nothing to propagate. After a successful run I store its output covariance on curve 3 of step 0 with store_curve_covariance.

The covariances have to match the intensities exactly as dr receives them. I build them in a helper local to this file. It reads uncertainty_mode for the project and handles each of the three series: raw, background and cell. A series is used only if it is the raw one or its subtraction checkbox is on. In counting mode the variance is the intensity, clamped at zero so a negative count cannot produce a negative variance. I also store sqrt of that variance back on the curve with store_curve_sigma so the curves can show error bars. In the other mode I square the curve's own sigma. If a subtracted series has no deviation column, column_sigma_present emits the warning and I give up on uncertainties for the whole run. Running dr anyway is better than refusing the step.

I could simply scale standard deviations point by point. I won't, because background and cell files can sit on another abscissa and get resampled onto the raw grid by spline. Interpolation mixes neighbouring points, so the result is no longer diagonal. So I start from a diagonal covariance and push it through row maps. resample_map reuses spline_map and gives empty rows outside the source range, which should match how resample_series treats points outside. When same_grid holds, the mapping is skipped. Then I scale by bkgscale or cellscale, but only when the factor is not 1.0. Last, I select the points inside ttmin to ttmax with indices_in_range and row_map::selection, and only when that cut actually drops points.

The edge cases are: no raw curve, zero points, or uncertainties off. Each of these returns false, and dr gets a null pointer. An unused series leaves its covariance empty, so its pointer in dr_sigma is null. The raw pointer is always set. Everything that dr_sigma points into has to live as long as the dr call, so I keep it in a struct on run_ra's stack and not inside the helper. The order of operations needs a look. The intensities should be resampled, then scaled, then cut, in that order, and in.n should be the length after the cut. That way the covariance sizes match what dr sees.

Outside this file, dr has to accept the sigma argument and propagate through its own linear operations. Smoothing there probably goes through the new smoothing_map. resample_map needs a declaration next to resample_series. The uncertainty header has to provide uncertainty_mode, the error mode constants and the store functions. std::max needs the algorithm include.

A test should pin two things. The covariance on the corrected curve should equal J S J^T, where J comes from central differences of dr's output. Cover the cases where background and cell are on the raw grid, on a shifted grid, and scaled, and use a range that cuts points. Separately, a subtracted series without deviations in file mode should leave no covariance while the step still succeeds.